The JSON output and the web workbench report only lines marked erroneous, so a branch to an unknown label, which keeps its code but carries a reason, is missing from their error lists while the text output does list it. Every front end should report the same wrong lines, in program order.

Right now three front ends walk program.ListeInstr on their own. analysisReasons in the text CLI keeps every line whose Raison is non-empty. analysisJson and the Workbench keep only lines whose kind is LineKind::Erroneous. A branch whose label ResolveBranches cannot find keeps its code, and PrgOK is cleared. So the JSON and web outputs can say ok is false while their error array leaves out the line that caused it.

I will put one function next to ResolveBranches in the analysis header. It returns a small struct per wrong line, holding the line number, the listing text and the reason. It selects on a non-empty Raison, not on kind, because the reason is what marks a line as wrong whatever its kind. All three callers then take that list, and each includes the analysis header. The order follows ListeInstr, which is line order. A test should assemble a branch to an undefined label and check that both the JSON and workbench outputs list it with its line and reason.